A peer can write a file link in message markup (the "[furl" form) whose target uses the renderer's own internal link vocabulary: chat, picture, geo, cloud and the like. That link then shows as a live anchor the chat window may act on. Peer-written links of that kind should render as plain label text, so the window acts only on anchors the renderer made for its own blocks.

Right now replaceFileLinks collects each file link with its href. The href comes from the explicit target or, when there is none, from the label turned into plain text. The output pass then writes every one as an anchor with an escaped href around the copied label. Nothing checks whether that href belongs to the renderer's internal vocabulary, so a peer's link can pass for one of the renderer's own blocks. I'll ask Links::isInternalTarget, which is meant to catch such targets however they are written (any case, leading blanks, control or invisible characters). That is better than a prefix compare here that would miss odd spellings.

When the check hits, I clear the href rather than drop the entry. The link's span is still consumed and its label still copied, and only the anchor tags are left off. An empty href now means "label as text". The wording in linkify should match. A fuzz test should assert that every internal-vocabulary anchor in the output is one the renderer wrote for its own blocks: a chat mention's name, a picture or geo image, or a known resource key.